The script-loading tests build their scratch folder under the temporary folder from the test runner's random seed and the test name. Two test processes running at once can probably land on the same folder and clobber each other's files. Each run should get its own folder.

Today ScriptLoadTest::SetUp names its folder from the gtest random_seed() plus the current test name. It then calls remove_all on that folder and recreates it. If two processes run the same test together, for example parallel test jobs or two build trees, they probably compute the same seed and name. One process then deletes or overwrites the "spt" files the other is reading, and the result is flaky failures. I want a name that does not repeat between processes, and other test files may need the same thing. So I am putting a small MakeTestFolder(prefix) helper in the shared test header beside LoadAssembled. The header needs <filesystem> and <random>.

I draw two std::random_device values and join them to the prefix. That gives more spread than one draw, and it depends on nothing from gtest. On a platform where random_device is deterministic, this would probably still collide, but that is rare enough.

ScriptLoadTest should call the helper. It should keep the remove_all and create_directories steps, because the folder still has to start empty. With a failed Load no longer calling Unload, the load tests can then pin down that a failed Load leaves the interpreter's name and position as they were.